The family cost calculation always charges a fixed 10000 per child, the 2010 figure. The folder defines its own monthly child cost (Gyerek_koltseg), so results for other years or folders come out wrong. Callers should be able to supply that amount while existing callers keep working unchanged.

Right now familyCosts computes the children term as the child count times the constant kChildCost, so the monthly cost of a child is hard-wired to 10000. Food, clothing, transport and the house prices all come from the Prices passed in, but this one term ignores what the folder says. Any folder whose Gyerek_koltseg differs therefore gets the wrong children term, and because that term feeds into total, the balance from monthlyBalance is wrong as well.

I'll add a qint64 childCost parameter that defaults to kChildCost. That way existing callers still get the 2010 behaviour and only callers that read the folder pass the value. I could put the child cost into Prices instead, but every Prices builder would then have to fill it. Callers that read Gyerek_koltseg still need to be found and wired up. A test should check that the children term equals N times childCost, that it is zero when N is 0, and that the total moves by exactly that amount.